The overlay decides whether to take a click or let it through by reacting to pointer motion, and without a compositor it holds a pointer grab to catch clicks on unpainted spots. When the pointer jumps and clicks at once, as a pen tablet or touch screen does, the click is routed before we react. It can land on the overlay instead of the program below, or be taken as a drag of a stroke. Clicks should be routed by the X server from an area the window declares in advance, the same with or without a compositor.

Today a window that should take clicks beyond what it paints does two things. It flips ignoring mouse events as the pointer moves. On a session without a compositor, where the window is shaped to its painted pixels, it also takes a pointer grab so that a press on an unpainted spot still reaches it. The tests describe this: the window reports that it holds the grab, the grab survives a click, and turning on ignoring mouse events drops it. There is also a panel variant that is told not to take the pointer beyond its paint and so never grabs. All of this only runs in a session without a compositor and skips otherwise.

The trouble is that every decision depends on our event loop running between the pointer's arrival and the click. A scripted jump followed by a click, or a real tablet, gives us no such chance. The server routes the press using whatever state we left behind at the previous position. The grab makes it worse, because while it is held every press comes to us, including ones meant for another program.

I want the window to declare a mouse region, an optional region in window coordinates, and let the server route presses against it directly. With no region the whole window takes clicks, and ignoring mouse events means it takes none. On a shaped window without a compositor I can't just set an input shape on the window itself, because its shape follows the painted pixels and the unpainted part does not exist for the server. So I'll put a separate input-only window over it, probably sized to the region, and expose its id so tests can wait for it. That takes the place of the grab, so the destructor resets that input window instead of releasing the pointer. I prefer this to keeping the grab and refining when it is taken, since any scheme that reacts to motion loses the same race.

There are several edge cases. The input window sits above the overlay, so it must not cover our other windows stacked higher, such as a panel over the overlay. The stacking watcher should restack the input windows each time it checks. A drag that starts inside the region has to stay with the window wherever it goes, which the server's implicit grab on press should give us for free. I need to check that this holds when the press lands on the input window rather than the overlay. The overlay's own region also has to leave out the panel strip along the top, so that strip keeps its clicks whatever the stacking.

The callers of the old pieces need a look. The grab query and the setting for taking the pointer beyond painted pixels go away, and the overlay controller probably has to compute its region from stroke bands plus tolerance instead of toggling on motion. The shell tests that relied on warped moves get reworded around the region, and the shared shell fixture moves into its own header so a new jump-and-click test can use it.

The window test should run in any session and check the following. Clicks inside the region land whether or not the spot is painted, and a click outside reaches the program below, with exactly two presses recorded. A drag from inside stays with the window. A panel of ours stacked over the region still gets its own click. Clearing the region makes the whole window take clicks, and ignoring mouse events removes the input window so a click falls through again.